The host-load benchmark measures 1,000, 10,000 and 100,000 orders on every backend, PostgreSQL included when PED_TEST_PG_URL is set. On PostgreSQL the 100,000-order run cannot complete, because seeding that much data takes longer than the seed is allowed, so a default run fails instead of giving the results. A plain run should finish on PostgreSQL and keep the largest size for SQLite. Anyone who names counts explicitly should still get exactly those counts.

Right now main fills `counts` with the three defaults, or replaces them with whatever integers are passed as arguments. It then calls Measure for every count on every backend in `backends`, and PostgreSQL is added only when the URL is set. The volume seed writes PostgreSQL row by row, and at 100,000 orders it outlasts the seed's two-minute allowance. Making the seed faster or raising its limit would be a separate, larger piece of work. So the simpler fix is to cap PostgreSQL by default at 10,000, kept as a named constant, and leave SQLite with the full list. I'm keeping the cap out of the counts list itself and checking it inside the loop, so both backends still share one list.

The important edge case is explicit counts. I record whether arguments were given in `countsGiven`, and when they were, every count runs on every backend with no filtering, so someone can still try 100,000 on PostgreSQL on purpose. The bound is inclusive (orders <= 10,000), which means the 10,000 case still runs on PostgreSQL. The header comment that describes the benchmark should say that PostgreSQL goes up to 10,000 orders unless counts are given, and the code should carry a short note on why. To check it: a default run with the PG URL set should measure PostgreSQL at 1,000 and 10,000 only, and SQLite at all three sizes.